Reading a composition or requirement block from a query currently goes through a copied record for each row and looks up every column by name. The loops that sum or recompute many rows pay for this per row. These callers should read the block directly, by position, from the current row.

Today compositionOf and requirementOf only take a QSqlRecord. For each column they fetch the value by name: requirementOf takes the name from requirementColumns(), and compositionOf probably does the same with its column list. So every caller passes q.record(). sumBlock does this on every row of its loop. recompute copies the record and then also reads the weekday from it at index 0. readRequirementRow and showSelection do it once each. Building a record and resolving names on every row is probably wasted work, because these queries select the columns in block order anyway.

I am adding overloads that take the QSqlQuery and the index of the first block column, and that read the values at first + i through the same toNumber conversion. I am keeping the record versions for any other callers. This overload only works if the SELECT lists the columns in exactly block order. For recompute that means the day column sits at 0 and the block starts at 1; the others start at 0. Tests should confirm that sums, recompute totals and showSelection values stay unchanged, and that NULL or empty text still count as 0.